When a line holds a quote, the fast splitter stops using its 64-byte masks at the cell holding the first quote. It cuts everything from that cell to the end of the line by the plain rules, and those cells reach on_cell with unknown number shapes. A line with a single quoted cell near its start therefore loses mask-based cutting and number hints for all its later plain cells. The masks should resume once the quoted cell is done, with the same cells and column numbers split_unit_row gives. A line with many short quoted cells must not become slower.

Today the loop in the mask splitter walks the line in 64-byte blocks, each starting where the unfinished cell began. When a block holds a quote, it hands the whole rest of the line to split_unit_row_from with Classify::Find and returns that result. Every cell from the quoted one to the end of the line comes back with empty CellNumbers, even plain numeric cells well after the closing quote. For a column that is mostly numbers with one quoted text field early on, the float_runs hints go unused for the rest of the line.

My plan is to cut only the quoted stretch by the rules and then hand control back to the loop. That stretch runs from the cell holding the quote to the comma after the quoted cell. This needs a rules splitter that can stop after that comma instead of running to the end. I'll call it split_unit_row_until<true>. It returns a SplitStop saying whether it reached the end of the line (with the shape to return), or else the column and offset where the next cell starts. That helper and the struct live outside this function and probably need to be written or extended alongside, likely sharing code with split_unit_row_from. After a stop, the loop sets column, start and base to the stop point and continues, so the next block begins exactly at the new cell. If the quoted cell is the last one, or the field limit ends the split inside the stretch, at_end carries the shape straight out.

I'm not teaching the masks to track quote state, for example by treating everything between quote pairs as inside. Doubled quotes and quotes that do not open a cell follow split_unit_row's rules, and copying those into bit tricks risks drifting from the reference. Resuming has a cost, though. A line of many short quoted cells would classify a fresh block after each one, repeatedly scanning bytes the rules cut anyway. So I count quoted stretches per line, and after kQuotedStretchesByMasks of them (four) the old behaviour takes over and the rules cut the rest of the line.

Tests should compare against split_unit_row for several kinds of line. They should cover a quoted cell first, in the middle and last, and commas and doubled quotes inside quotes. They should also cover lines with exactly four and with five or more quoted cells, and field_limit reached both inside and after a quoted stretch. They should also check that plain cells after a closing quote now get their number shapes.